Checking whether a target path can be written currently empties any file already there, so a previously saved stamped document is wiped before its replacement exists. The check should leave existing bytes untouched and leave no new empty file behind when the path was new.

Today `CanWrite` probes writability by opening the path with "wb" and closing it at once. That truncates an existing file to zero bytes and creates an empty file where none existed. The surrounding write paths are moving to whole-file replacement: `Document::Save`, `WriteTextToFile` and `WriteBinaryFile` go through `ReplaceFileContents`, and a failed write leaves the old file as it was. A truncating probe would undo that, because the old document is already gone before any replacement is written.

I will open with "ab" instead, which creates the file if needed but never truncates. I record beforehand, with `lstat`, whether the path existed, and remove it after closing only if this probe created it. Using `lstat` means a symlink already at the path counts as existing, so the link itself is never removed. There is still a small window between the `lstat` and the `fopen`. Tests should check three things: an existing file keeps its bytes after `CanWrite`, a fresh path returns true and leaves no file, and an unwritable directory returns false.